The geodesy tests use M_PI to turn degrees to radians. M_PI is a POSIX extension and not standard C++, so some toolchains (MSVC without _USE_MATH_DEFINES, strict modes) fail to build them. The tests should build on any conforming C++20 compiler, with no extra macros needed.

In the datum table test, the longitude residual is scaled by std::cos(r[2] * M_PI / 180) so that degrees of longitude become comparable to the metre tolerance. M_PI comes from <cmath> only as a platform extension. That works on glibc but is fragile elsewhere. The Helmert and Cartesian-to-geo tests use the same pattern, so I am fixing all three together rather than only this file. I am choosing std::numbers::pi from <numbers> over defining _USE_MATH_DEFINES or a local constant. It is standard, typed as double, and needs no macro order tricks before the includes. This probably assumes the project already builds as C++20, which I should confirm.

The value is the same double, so the tolerances and assertions behave as before. The existing tests passing unchanged on a non-POSIX toolchain is the check. I should also grep for any other M_PI users.